The "Import..." menu item in the account list is disabled, and triggering its action only beeps. The import assistant now exists, but nothing opens it. Choosing Import should open the assistant as a sheet over the main window. When it finishes, the list should rebuild and any register on screen should refresh. When it is cancelled, the sheet should just close. The menu item should be enabled. If the main window closes while an import is running, the import should stop and write nothing, so that no background work outlives the window.

Today `importFile` in the sidebar controller only calls `beep()`. `validateMenuItem` groups `PWKActionNames::ImportFile` with the three remote-entry actions and returns false for all four. The other end is already in place. `importSessionFinished` dismisses the modal, reloads the account table and refreshes a shown `PWKAccountViewController`. `importSessionCancelled` only dismisses. So what is missing is the start of the flow: create a session, present the assistant, and make sure the sheet's ends reach those two methods.

In `importFile` I'll build an `ImportSupport::ImportSession` on the storage controller's object context. I'll use `platform::require`, as `endSheet` already does, so a missing context raises instead of passing silently. The assistant has several steps, so its root `ImportSupport::ImportViewController` goes inside a `VL2NavigationViewController`. The sheet is sized from the controller's `SheetWidth` and `SheetHeight` constants, which the header comment describes as 600 x 400, before I call `presentModalViewController`. I considered passing the sidebar itself to the session as a delegate. Closures set through `setFinishedHandler` and `setCancelledHandler` are simpler, but the session is held by the sheet's steps. A strong capture would tie the list's lifetime to the sheet, so each closure captures a `weak_ptr` taken from `selfAs<PWKSidebarController>()` and does nothing if the list is already gone.

The other need is the quit path. An import runs a worker, and if the window closes mid-run that worker must not outlive it or write anything. I'll keep a weak `importSession_` on the controller and add a virtual `stopImport()` that locks it and calls `session->stop()`. The header will say that stopping waits for the worker and nothing of the run is written; I'm relying on `stop()` to do that. It stays weak because the sheet owns the session, and I don't want the list to prolong it. Both end handlers reset `importSession_` before dismissing, so a later `stopImport` is a no-op. `PWKWindowController::windowWillClose` calls `sidebarController->stopImport()` first, guarded by a null check, before it hides the window and saves its position.

For validation, I'll remove `ImportFile` from the disabled group. It then falls through to `return true`, and the remote-entry actions stay disabled. I'll also rewrite the class's header comment so that import and remote entry are described separately, and forward-declare `ImportSupport::ImportSession` there for the weak pointer.

One knock-on effect is in `PWKPopoverContainerView::shownIn`. It finds the dimmed overlay's controller and casts that controller's view to the popover container. With a navigation controller as the sheet, that cast would fail. It should look through to `topViewController()`, and treat an empty stack as no controller. That check is needed so an empty stack gives no controller rather than a bad lookup.

Tests should pin down several things. The Import item validates as enabled and the remote-entry items as disabled. Invoking import presents a navigation sheet whose root is the import controller, on the store's context. Finishing dismisses it, rebuilds the list and refreshes a shown register. Cancelling only dismisses. `stopImport` with no session does nothing, and after either end it is also a no-op. `windowWillClose` stops a running session. The popover lookup resolves through the navigation stack.